While mpv is still starting, or is being relaunched after a crash, media commands such as loading a URL or pausing are lost or fail at once. They should wait for the player's IPC connection and be carried out in the order they arrived. If the player does not return in time, or the renderer stops, they should fail cleanly and nothing of them should be sent later.

Today send_command writes a line to the IPC socket if one exists and reports false otherwise, so a set_media_url issued during startup or a relaunch goes nowhere. I want media commands to block until start_ipc has connected and set the observers, and then go out after them. That needs a condition variable next to command_lock, a ready flag that close_ipc clears, and a connection counter. stop has to wake waiters so they throw PlayerUnavailable, and the wait must be bounded by a configurable player_wait. The IPC thread itself cannot wait, because it is the one that reconnects, so on that thread send_media sends directly. To know a command was actually taken, I tag it with a request id and match mpv's reply.

This test file pins down the pure helpers. encode_command with an id writes "request_id" after the command, keeping the same separators. reply_id returns an id only for objects that have an integer request_id and no "event" key. A string id, an event that carries an id, a property-change, or a non-object must all give nothing.